The fixture that gives HTTPS transport tests a scratch directory of trust files belongs to the transport test file alone. It writes CA files, deletes them on teardown, and can trust the stub's CA together with a recorder's. Other network tests that need the same setup would have to copy it. It should live in the shared test fixture header next to the stub fixture so any test can use it, and the transport tests should keep behaving exactly as they do now.

Today the transport test file defines HTTPTransportTest as a subclass of StubFixture. It creates a mkdtemp directory under the temp path the first time writeFile is called, reads files back, and removes the directory in TearDown after the base teardown. Its trustAlso concatenates the stub's CA file with an HTTPSRecorder's caPem into both.pem and hands that path to HTTPTransport::setTrustedCAFile. None of this is specific to one test file. The shared header already holds StubFixture, so I'll move the class there unchanged under a neutral name, TrustFileFixture. In the transport tests HTTPTransportTest becomes an alias, which keeps every TEST_F name stable without a rename sweep.

Moving it means the shared header needs what the class uses: cstdlib for mkdtemp, filesystem, fstream, and the HTTPSRecorder header for trustAlso. The transport test file probably still includes some of these itself. Keeping dir_ empty until the first write stays important, because TearDown only removes a directory that exists and tests that write nothing leave nothing behind. The reworked TheCAFileGovernsHTTPSOnly test leans on the same helpers. It deletes and rewrites ca.pem in several states, a missing file, a directory, an empty file, junk, an oversized file, another CA and the stub's CA, so writeFile must truncate and reuse one directory. A test should pin down that a trust file written mid-transfer is the one the https hop judges.